Screen reader users cannot follow the ladder drawing grid. Moving between cells announces nothing useful, so a user cannot tell which rung or line they are on. The grid should expose itself as an accessible table that speaks each row as a line, in English or Turkish to match the project language.

The language table already holds spoken strings for the grid's columns: contact, link, coil and comment. It also has a line-plus-comment phrase, kSpokenComment. There is no plain "Line %1" phrase, though, so a row can only be named when it is spoken together with its comment. The grid widget is also not wired to any accessibility interface, and selectCell changes current_ without telling assistive technology.

I want a bare kSpokenLine entry in both languages, placed beside the column strings, so the accessible table can name a row header and announce the row. This follows the same two-language Text pattern instead of building the phrase from the comment string. The grid has to hand its model, simulation state and language to the accessible class. It also has to install that class and call the notifier from selectCell. A test should check that the English and Turkish forms both put the line number into %1.